Today a code-list load can commit and leave its table empty even though its file had valid lines. This happens when the ADR32A file's own DELETE removes everything after its INSERTs, or its UPDATEs match nothing, or a trigger empties the table. Such a load should be refused like a file that stores no row, with a message naming the file. The old list and the owed upgrade step should stay.

The header comment already promises that a file of which no row would be stored leaves the old list whole. Each loader checks that promise only by its lines, using counts of lines stored versus lines refused. It never looks at the table itself. An ADR32A script whose INSERTs are followed by a DELETE, or a table with an AFTER INSERT trigger that deletes everything, passes the line check and commits an empty list.

The fix is to count the table's rows inside the load's own transaction, just before commit. Checking after commit would be too late, because the old list would already be gone. I'll give the load holder a commitList(table, file) that runs a cheap SELECT FIRST 1 existence count. If that finds nothing, it raises with the native path and table name, and the loader's existing rollback and warning handling takes over. PSC, ZUJ, OKEC (only on the branch that replaces rows), UIRADR, ADR32A and KATALOG switch to it. I'll also update the comments for p_UpdateFromSqlFile and the shared rule.

Tests should cover two ADR32A files. One has INSERTs then a DELETE of every row. The other has a DELETE plus UPDATEs that match no row. There should also be a trigger case for every list load that replaces its table's rows. Each should check that the load fails, that the message contains the path and "tabulka … neobsahovala žádný řádek", that the old state is unchanged, and that DLUH stays empty.